The pad-follow generator is slow. Each new pad position shifts the whole history of positions along by one. Over the warm-up laps this adds up to a very large amount of copying. Adding a position should cost the same however long the history is. The newest-to-oldest order must stay the same.

Right now TPadFollow keeps a public PadPoints array with entry 0 as the newest. AddPoint memmoves every other entry back one slot before writing the new one. The generator's warm-up runs many laps, about a million steps at full precision, so that move makes the whole run expensive. I am turning the history into a private ring: an array plus a newest_ index. AddPoint steps newest_ back modulo PAD_HISTORY_SIZE and writes a single slot. ResetArray then fills every slot with the newest position. A prepend-friendly container would also work, but the ring keeps the fixed size and uses no extra memory.

Callers can no longer index the array directly, so I add a const accessor, PadPoint(Back). It keeps entry 0 as the newest and PAD_HISTORY_SIZE - 1 as the oldest. PadMove's lookups and the test that read PadPoints[0] and PadPoints[1] switch to this accessor. While recording but not writing a scene, PadMove can also return right after AddPoint and skip the fixture lookup. It still has to honour WResetArray when the selection is non-empty. The existing test should pin down that the newest position sits at 0 and the older one at 1.